Only the dialogue program refuses a screenshot path that would overwrite the ROM image it opens. The guard is hand-written in its main, and the other tools in this family do not share it. Every tool should reject that mistake the same way, before any window opens.

Right now this main parses the arguments and then, only when a screenshot path is given, calls romimage::OutputIsImageProblem with the screenshot and image paths. If that returns a message, it prints it to stderr prefixed with "Tessel_Dialogue: " and returns 1. That is one tool's private copy of a rule that belongs with the shared image-argument handling. Zarnick already moves toward a shared romimage reporter that takes the program name and its default image, so the overwrite check belongs in that one place rather than in each main. I remove the local block and the ImagePaths include, which nothing else here needs.

I still need to check that the shared reporter actually runs this check and that this main goes through it before the check is gone. Otherwise the dialogue tool loses the guard.

The behaviour to keep: the check runs only when a screenshot is requested. The message carries the calling program's name, and the exit status is non-zero before QApplication starts. Tests should cover three cases in the shared reporter. Equal paths are rejected with the program-name prefix. Distinct paths pass. No screenshot means no complaint.